The editor's hints refer to buttons by names that the buttons no longer display. They say 'Split', 'Stretch', 'Stretch Walls', 'FITOUT', 'Move Floor' and 'SKETCHES', but the buttons now read 'SPLIT WALL', 'RESIZE', 'FURNITURE', 'MOVE FLOOR' and 'SKETCH'. The fitout catalogue hint also describes an interaction that no longer exists. A user who reads a hint looks for a button that isn't there. Every hint should name buttons exactly as they appear on screen, and a hint that drifts from its button's label should fail a test instead of being shipped.

Today the hint test is a parameterised table, hintRows(). For each row it puts the buttons into some state, asks for the hint, and compares hintText with a hard-coded string. The test only checks that the hint matches a copy of itself. Nothing ties a quoted button name inside a hint to the label that button actually shows. That is how 'Split', 'Stretch Walls', 'FITOUT' and 'SKETCHES' lived on after the buttons were relabelled. The shared fragments kStretchSplit and kSplitEnd carry the same stale names into several rows.

The fix has two parts. First, I update the expected strings to the current wording: 'SPLIT WALL', 'RESIZE', 'FURNITURE', 'MOVE FLOOR' and 'SKETCH'. The fitout catalogue hint now tells the user to tap a room type along the top and then drag and drop an item, because the tap-bottom-right option is gone. The hint text itself lives elsewhere and needs the same edits, so these rows keep matching. Second, and more important, I add a check that prevents the drift from coming back. Fixing the strings alone would only last until the next relabel.

The check goes in TEST_P(Hints, ...), after the text comparison. It walks every named button ID in FPButtonID::kAll and asks the manager for each button. It records the text the button shows: alternateText() when showsAlternateText() is true, otherwise labelText(). Newlines become spaces, because some labels break across lines and a hint quotes them on one line. It then finds every single-quoted run in the row's expected text and requires each one to be in that set. I read from the live manager, not from some list of names, so the check sees exactly what the user sees.

I considered checking only the buttons visible in the row's state. But a hint often names a button the user has not reached yet, such as 'RESIZE' from the room menu, so I accept any button in the tree. The production file gains a helper, shownTextOnOneLine, with the same logic. Reusing it from the test would be nicer, but it sits in an anonymous-namespace scope there, so for now the test repeats the few lines. The check also depends on kAll listing every button. The roles test now enforces that against the button file, which makes it a fair source.

There are a few edge cases. 'L' appears in quotes in the stretch hint as a shape, not a button, so I exclude it explicitly rather than loosening the regex. The pattern '([^']+)' will match from an apostrophe such as the one in "room's" to the next quote when one follows, as in RoomMenu, where it captures "s size and shape.\nUse " as a quoted name. Still, "room's label" in MoveLabel is worth checking: a lone apostrophe in a row with no other quotes produces no match. Some rows expect no hint at all, with row.text set to std::nullopt. The existing ASSERT_TRUE(hint) before this point should stop those rows before row.text is dereferenced, but I need to confirm that the nullopt rows return earlier.

The test should pin down two things. Each row's hint text must match exactly. Each quoted name in it must equal some button's displayed text, and the failure message should name the offending quote. The message "no button shows 'X'" points straight at the stale wording.